The helper in the FIR source that trims trailing zero taps uses a capitalised name. That does not match the naming style now being applied to file-local helpers across the codebase. Rename it so it fits that style. Filter behaviour must not change.

Today `CountEffectiveTaps` scans the taps from the end down to index 1. It returns one past the last non-zero tap, or the full count when everything past the first tap is zero. `FIR::Setup` calls it once, only when taps are present and the size fits in an int32, and stores the result in `tapCount_`. The helper sits at file scope beside `kChunk`, probably with internal linkage, so no other translation unit should refer to it. I will still search the project to be sure. The only problem is the capitalised name, which clashes with the lower-camel style being given to local helpers elsewhere.

I am renaming only this helper and its single call site in `Setup`. I am leaving the class members `Setup` and `SetupFFT`, and checks like `InUnsignedRange`, alone. Those are class interface or shared utilities, and changing them would reach well beyond this file. The scan logic and the `haveTaps && tapsFit` guard stay exactly as they are. There is no new behaviour to test. The existing FIR tests on effective tap count (trailing zeros trimmed, all-zero tails kept at full length) should pass unchanged, along with a clean build.